The array of page names in `initialPageTable()` is hand-aligned in a way that doesn't match the project's formatter, so running the formatter churns this block and hides real changes in reviews. Reflow it to the formatter's layout without changing its contents or order.

`initialPageTable()` builds its table by looping over a local array of 28 page-name literals, starting with "backlight" and ending with "lock". Each name becomes a `PageRow` with an empty factory. The array is currently laid out by hand: six names per row, uneven padding, and one short "extprocessor" row. That is probably why the auto-formatter rewrites this block whenever anyone touches the file. I'll move the brace initializer onto its own line after `names[]` and fill it as an aligned column grid of seven per row, which is what the formatter settles on. I'm not rewording, sorting or regrouping anything, because table order may matter to code that reads the rows.

This is whitespace only. The set and order of names, the loop, and the `QString::fromLatin1` conversion stay exactly as they are. To check it, I'll confirm that the 28 literals still appear in the same sequence and that the formatter leaves the block alone on a second run. If there's a test that lists the initial page names, it should keep passing without any edits.